Several test files each carry their own copy of the check that exactly one message box appeared with a given prompt, title, icon and buttons. These copies have already drifted apart. The main-window tests should use the same single check as the dialog tests.

Right now the main-window fixture's ExpectOneBox asserts that the MsgBoxScript log holds exactly one entry. It then compares that entry's prompt, title, icon and buttons one field at a time. The configuration-dialog helpers have their own free ExpectOneBox that does nearly the same thing. The differences are that it hardcodes the title as "Inventory" and puts the joined prompts in the failure message. I am moving that free function into a shared message-box helper header with the title as a parameter. The dialog helpers will include that header. The fixture should forward to the shared function rather than keep its own body.

The fixture method keeps its existing parameter order (prompt, title, icon, buttons), so none of its callers change. It just reorders the arguments when it forwards. The call has to be written as ::ExpectOneBox, because the member of the same name hides the free function inside the class. The fixture also gains the failure message that lists the prompts. The shared signature probably keeps the old defaults for buttons and title, and that needs a check so the dialog callers still compile. Existing tests should still pass unchanged.